A window title that contains a line break is written into the layout file unquoted. That splits one window into several records, so a title can inject a record of its own, such as a program to start. Values with CR or LF should be written so they read back as exactly one record. The reader should also reject files with absurdly many records, and the fuzz harness should check both behaviours.

Today the fuzz target calls ReadLayout and checks that it returns exactly one record per line of the decoded text and that no field holds a line break. That matches the old reader, which splits lines first and fields second. Now the writer will quote values that contain CR or LF. The reader will let a quoted field run across line breaks, and it will return an empty optional when the text holds more than kMaxLayoutRecords records. Both old invariants break. A record may span several lines, so the honest bound is records ≤ LineCount(text). Fields may legitimately contain line breaks.

When ReadLayout refuses a file, I check that the text really has more than kMaxLayoutRecords lines. A refusal on a short file would be a bug. For the strongest property I use a round trip. I write the parsed records with WriteLayout, read them back, and compare to the originals. Lone surrogates cannot survive UTF-8 encoding, so the expected values first go through fuzz::WithReplacedSurrogates. That helper probably needs a look to confirm it matches the encoder's replacement. The round trip pins down that quoting of CR, LF, commas and quotes is exact and that no record is ever added or split. I also add the optional and vector includes.